Most of the SFTP code and its tests are no longer laid out the way the project's formatter now wants. Long expressions run past the narrower line width. Short function bodies and one-statement loops are squeezed onto a single line. Running the formatter therefore rewrites unrelated lines in whatever file someone touches, and real edits get lost in the noise. Please bring the known-hosts tests, and the other SFTP sources and tests, into line with the current style, so the formatter leaves them alone. Behaviour must not change in any way.

In the known-hosts test file, several lines follow an older, wider layout. The `Hashed` helper puts its `QMessageAuthenticationCode::hash` call on one long first line and aligns the continuation under the opening parenthesis. In `HostPatterns`, the loop over `rows` keeps its `EXPECT_EQ` on the same line as the `for`. The long concatenated `Parse` argument in `DamagedLinesAreSkipped` wraps at a wide column. The "the user's own file counts" expectation in `UnknownTrustedAndChanged` runs past the narrower limit. None of this is wrong as code. It simply disagrees with the formatter's current settings, so every formatting run produces a churn of unrelated edits.

The cause is a style change, not a bug. The formatter now wants a narrower column limit, no single-line loop bodies and no single-line function bodies. I'm letting the formatter decide each break rather than wrapping by hand. Hand wrapping would only drift again, and the point is that a later formatter run is a no-op. The same settings hit the companion files too: `Bytes`, `ToBase64`, `Str` and the `TSshServer`/`TSilentServer` destructors each get their bodies on their own lines. The one-line `for` loops in `SplitWords`, `KnownHostsName` and the malformed-reply test break after the header. The long `ESftpError` throw in `ConnectTcp`, the `useradd`/`chpasswd` calls and the `ssh-keygen` argument lists all wrap. The trailing-comment column in the malformed-reply cases table realigns as well, so I'll take those files in the same sweep.

The edge cases are all about meaning that could slip during a reflow. Split string literals inside the `Parse` argument must still join to the same bytes. The `+` chains must keep their order. The `<<` messages on expectations must stay attached to the same assertion. In the packet tests, the comments beside each malformed case must stay next to the case they describe. I'll keep the `salt-salt-salt-salt!` salt and every literal exactly as it is.

No test needs new assertions, since no behaviour moves. What I must confirm is that the known-hosts, host-key-check and packet tests still build and pass unchanged. Running the formatter a second time over these files should leave them byte-for-byte identical, which shows the layout is now stable. Other SFTP files probably need the same treatment and still need a look.